The benchmark sources are not laid out the way the rest of the project is. Several lines in the row-table benchmark run well past the line width the rest of the code keeps to, for example the folder list in makeTable, the appendFileRow call, one of the lambdas in the case table, and the printf of results. Other files in the tree still use a two-space indent and an attached brace style. We want every source file to follow one consistent layout so that reviews show only real changes. Behaviour and benchmark output must stay exactly the same.

This benchmark builds a RowTable from three folder strings, runs a table of named cases (split added names, renumbering, deleting empty rows, appending rows), and prints seconds, the ratio to a baseline, and the ratio of the large run to a tenth-size run. The logic is fine. What bothers me is layout: a handful of lines run past the width the project seems to use, somewhere around a hundred columns, so they wrap badly in review and do not match what the formatter would produce. Other files show the same drift, and some still use a two-space indent with braces on the signature line.

Rather than fix lines by hand, I treat this as one formatting pass across the tree, so each file ends up as the formatter would leave it. Here that means breaking the folders initialiser after its first element, putting the appendFileRow call on a continuation line after the assignment, expanding the long renumber lambda into a braced block, moving the "append rows" lambda onto its own line after the case arguments, and wrapping the printf arguments under the opening parenthesis. Hand-tuning only the longest lines would leave the style inconsistent, and the next automatic run would change them again.

The key point is that nothing semantic moves. The format string, the argument order, the std::max guard with 1e-9, the (r / 7) % 3 folder choice and the case order must all stay as they are. The check is that the project builds and that the benchmark prints the same columns and the same case names as before. The timings will vary between runs anyway. A formatter check in the build would keep this from drifting back, but that needs a separate look at how the build is set up.